The benchmark rig still presses window controls by their string names ("cmdvolta", "cmdavanca", "cmdnote", "cmdcut"). Elsewhere, lookups and shortcut checks now go through the typed control identifiers, so the benchmark is the odd one out. A misspelled name there only fails at run time, and a renamed control breaks the benchmark without any build error. The benchmarks should name the controls they click in the same typed way the rest of the window code does, so that the compiler catches a wrong or stale control.

Right now the benchmark's Rig::Click takes a const char* and passes it to window->control(...), then calls QTest::mouseClick and Settle(). Every benchmark that drives the paper passes a bare string: BM_ScrollBack clicks "cmdvolta", BM_ScrollForward clicks "cmdavanca", BM_Export clicks "cmdnote", BM_Cut clicks "cmdcut", and BM_PrintLinePastWidgetLimit clicks the three paper controls one after another. The rest of the window code has already moved to windowdef::ControlId. The tests compare s.control.id against ControlId values, the shortcut records carry an id and an index, and the controller switches on def.id. The benchmark alone still relies on a string lookup that can't be checked at compile time.

The fix is small. I'll change Rig::Click to take a windowdef::ControlId and pass it straight to window->control, which already accepts an id (the window tests call window->control(windowdef::ControlId::Text1)). Then each call site names the enumerator. I'll keep the string overload out. Holding onto it would let old spellings live on quietly, and the point is for a renamed or missing control to fail at compile time. Another option is to translate ids back to names through the control table, but that brings back the runtime lookup for no gain.

There's little edge-case risk. The clicks that are measured don't change in behaviour, because the same widget gets the same left-button click and Settle() still runs afterward, so the timings stay comparable with earlier runs. In BM_Cut the click happens after ResumeTiming, so the typed lookup lands inside the timed region. The typed lookup is probably cheaper than a name search, if anything. I should confirm that cmdvolta, cmdavanca, cmdnote and cmdcut are all enumerators of ControlId under exactly those spellings, which the tests imply for cmdavanca and cmdnote. I'll also check that the header declaring ControlId is included here, directly or through the window header.

No benchmark asserts on which control was hit. The checks that already exist still act as the guard: BM_Export compares the exported file against tape().ExportBytes(), and BM_PrintLinePastWidgetLimit checks that the last line is shown before its three clicks and that the file size matches the export after them. If the right controls are pressed, those checks pass as before. The main test is that the benchmark still compiles once controls are addressed only by id.